The packed tree build is only checked against the plain reference rules on small, random tables. Real tables are different: coordinates sit on a coarse grid, so many rows share a latitude, and some towns appear twice. On large inputs like these, shifts move up through filled left subtrees and retry them many times. That path is where retried work is reused instead of redone. We need confidence that the packed build still produces exactly the same bytes as the plain rules there.

The existing BuildReference test compares PlainPackedBuild against detail::build_packed_tree over a broad mix of inputs and checks that retries and shifts happen. Those inputs are small and random, though. They rarely push a shift up through several filled left subtrees, and they rarely retry the same subtree many times. The packed build probably reuses a retried subtree when its points have not changed. Any mistake in that reuse would only show up on large, clustered inputs, so the comparison needs to reach that regime.

I'm adding a second test rather than widening the first, because the shape of the input matters more than the amount. Each of 8 rounds uses a fixed mt19937 seed and draws n between 2000 and 6999. Latitudes and longitudes are rounded to a grid of 0.01 on every third round and 0.001 on the others, so that rows of one latitude share z. Roughly one point in twenty is pushed a second time to imitate duplicated towns. Rounding needs std::round, so cmath gets included.

The test asserts that both builds agree on whether a tree exists at all, and compares the bytes with expect_same_bytes whenever both succeed. It stops at the first failure to keep the output readable. To be sure the test actually exercises the path I care about, it requires more than 5 successful builds and more than 3 shifted trees. A tree counts as shifted when it has more leaves than (n + 31) / 32.